Exporting an AVI over an existing file deletes the old file before anything new is written, and the muxer writes straight into the target. If encoding or writing fails partway, or the export is abandoned, the user loses the previous video and is left with a truncated one. Failures at the end also collapse into a vague "Could not finish the AVI file" that names neither the file nor the cause. The existing file should stay untouched until a complete new one is ready. Errors should name the file and give the system's reason.

Today `AviWriter::open` calls `QFile::remove(path)` early, after the size and frame-rate checks and `av_log_set_level`, before the rest of the FFmpeg setup. It then opens the target directly with `avio_open` on `format->pb`. Every header, packet and trailer write lands in the real file. Any failure after that point leaves a partial AVI where the user's old one used to be. `State::release` closes that pb with `avio_closep` and does nothing to undo the damage. `close()` catches any exception from draining the encoder and turns it into `-1`, keeps the trailer's result only if nothing failed before it, and then throws one fixed message. A full disk and a codec error therefore look the same to the user.

The cause is plain: the target is both destroyed and written in place. I want the muxer to write into a temporary file that replaces the target only once the trailer and every write have succeeded. The GIF, SVG, ini and error-log writers are all moving onto `AtomicFile` (`tryWrite`, `checkWrites`, `commit`, or `writeFileReplacing`). The AVI writer should share that behaviour. FFmpeg writes through an `AVIOContext` and needs to seek back to patch the header, so `avio_open` on a temporary path plus a rename would mean managing the path by hand. Instead I'll use `AvFileOutput`, which wraps an `AtomicFile` behind a custom `AVIOContext`. The state holds it in a `unique_ptr`, and `format->pb` is set to its context. Because that context belongs to the output, `release` must set `format->pb` to null before `avformat_free_context` rather than close it. It then resets the output, which drops the temporary file if nothing was finished.

For error text I'm adding `checkOutput` on the state. When a muxer call returns a negative result and an output exists, it first asks the output to `checkWrites()`. That throws the system's reason and names the file if any underlying write failed. Otherwise it falls back to the usual `check` message. The header write, both `av_interleaved_write_frame` sites (the raw-frame path in `writeFrame` and the encoded path in `drainEncoder`) and the trailer go through it. The encoder's own `check(result, "encoding")` stays as it is, since that is not a file problem.

`close()` gets simpler. The encoder drain and the trailer are allowed to throw their real errors, and the last step is `output->finish()`. If anything throws first, the state goes out of scope and the temporary file goes with it. That relies on the state's teardown calling `release`, which I should confirm now that `close` no longer calls it explicitly. A drain failure skips the trailer, which is fine because the file is discarded anyway. The output always exists by the time `m_state` is set, because `open` creates it before writing the header.

While I'm in `open`, the size limit moves from the literal 16384 to the shared `kMaxVideoSide`. The message is built from that constant so the text and the check cannot drift apart. Other video writers probably need the same switch to `AvFileOutput`, since its header says every video writer goes through it. That still needs a look.

Tests should pin down four things. First, an existing file at the target keeps its exact bytes when an export fails mid-way or is abandoned without `close`. Second, a successful `close` replaces it with a complete, readable AVI. Third, an export to a location that cannot be written fails with a message naming the path. Fourth, sizes just outside the allowed range are rejected with a message that includes the limit.